When a surface that asked for RLE acceleration gets its first blit, SDL encodes it and frees its pixel buffer. Objects that other code made over those pixels keep pointing at the freed memory. One example is a stream from SDL_RWFromConstMem(s.pixels, …). Today the binding only refuses blitting such a surface onto itself. A stream made over the pixels stays usable after the encoding, and reading from it touches freed memory. The same encoding also happens at a conversion or an unlock. Any object reading those pixels should be released before SDL frees them, so later use reports "SDL_RWops has been released" instead of reading stale memory.

Right now NotOntoItself only handles one case. When src == dst and the source carries SDL_RLEACCEL or SDL_RLEACCELOK, it sets an error and returns -1. Otherwise it hands straight through to the blit. The comment above it already says SDL frees the pixels at that first blit, but the only harm it addresses is the self-blit. Lua can also hold objects built over s.pixels, such as a const-mem stream or another surface made from those pixels. Those survive the encoding and end up pointing into freed memory.

SDL does more than blit here. A surface flagged SDL_RLEACCELOK is RLE-encoded at its next blit, at a conversion (SDL_ConvertSurface, SDL_DisplayFormat, SDL_DisplayFormatAlpha), and at SDL_UnlockSurface. Each of these can free the pixel buffer. So guarding only the blit entry points would leave four doors open. I want one helper, BeforeEncoding, that runs before each of these calls. If the surface has SDL_RLEACCELOK and something holds it under Live::Surface, it calls KillReaders(nullptr, Live::Surface, s). That is probably the same mechanism already used when a surface is freed, so readers die the same way and report a released error. I'd like to confirm in KillReaders that a null first argument means "no owner to spare".

I test SDL_RLEACCELOK and not SDL_RLEACCEL because SDL_RLEACCEL means the surface is already encoded. At that point the raw pixels are gone and any readers should already have been killed. In NotOntoItself I still check both flags for the self-blit error. I keep that error path ahead of BeforeEncoding, so a rejected self-blit kills nothing. I also keep the existing message text exactly, since tests assert it. The IsHeld check avoids a KillReaders walk for surfaces nobody reads from.

For the wrappers, the blit side just extends NotOntoItself. Unlock gets a thin UnlockSurface that replaces &SDL_UnlockSurface in the table. For conversions I'd rather not write three near-identical functions, so I'll use a variadic template, Converted<Convert, A...>, that forwards its arguments. SDL_ConvertSurface needs its parameter types spelled out (SDL_PixelFormat*, Uint32) so the instantiation matches what KV_FN expects. The two display-format calls nest inside the existing NeedVideo<..., nullptr>::call wrapper, so the video-initialised check still comes first. SDL_LockSurface is left alone, because locking decodes rather than encodes. SoftStretch and LowerBlit go through their own wrappers. LowerBlit already routes through NotOntoItself. SoftStretch probably rejects RLE sources itself, but it deserves a glance.

Ordering matters for an edge case. The readers must die before the SDL call, not after, because after the call the buffer is already freed. If the SDL call then fails (a conversion returning null, say), the readers are gone anyway. That is acceptable: it is the conservative side, and SDL may have encoded before failing.

The test should extend the existing SdlFaultsAreNotReached case, where s is already colour-keyed with RLE requested. Before the first blit onto a fresh t, it opens rw = SDL_RWFromConstMem(s.pixels, 256) and checks that SDL_RWtell(rw) is 0. After the blit returns 0, SDL_RWtell(rw) should be -1 and SDL_GetError() should read "SDL_RWops has been released". That pins down the blit path. Similar checks through unlock and each conversion would be worth adding.